Resolving where each finding sits in a checked feed costs more than it should. When findings name elements, the report walks the whole parsed tree a second time just to learn each element's position in document order. It builds hash maps keyed by node pointers. It then assembles every finding and copies the whole list once more to sort it. For large feeds with many findings this is wasted time and memory. Findings should come out with the same lines, columns, elements and messages in the same order, but more cheaply. Separately, attribute findings should be able to carry a second detail, just as element findings can.

Today `Resolve` collects every node named by a pending finding, its own node and its "other" node, into an `unordered_map`. It then calls `ElementNumbers`, which walks the tree with `NextInWalk`, counting elements and skipping the children of entity references, until it has found them all. The numbers are sorted and handed to `StartTagOffsets`. The results go back into a third map keyed by node, and a lookup, `offsetOf`, reads them. Findings are built in the order they were raised, then sorted stably by line and column and moved into a fresh vector. That is a full tree walk, several hash maps and an extra copy for every report.

The tree walk only exists to recover each element's ordinal, and the parser already knows that ordinal when it creates the element. The parse is gaining a start-element hook that stores the element's number in document order, counting from 1, in `_private`. Elements of entity declarations are parsed by their own context and get nothing, so 0 means "no place in the text". This matches the old rule that entity children are not counted. With that, `Resolve` can read `_private` directly, subtract one, and drop `ElementNumbers` and the unordered_map include. I still need to confirm that nothing else writes `_private` on these nodes. I also need to confirm that the numbering really begins at 1 for the root and counts the same elements `StartTagOffsets` expects.

I'll keep one flat `places` vector of size 2·count. Slots [0, count) hold each finding's own offset and [count, 2·count) hold its other node's offset, all defaulting to npos. I'll collect (number, place) pairs, sort them, pass the sorted numbers to `StartTagOffsets`, and scatter the results back by place. Sorting pairs rather than deduplicating means a node named by several findings appears several times in the numbers list. I'm assuming `StartTagOffsets` copes with repeated numbers in a non-decreasing list, and I should verify that. A finding without a node uses its raw `offset`. A node finding with an attribute goes through `AttributeOffset`, but only when the tag was found. If `root` is null, no numbers are read at all, as before.

The sort can then happen before the findings are built. I'll make a `lineColumn(i)` helper that returns the computed line and column when the place is known, or the pending finding's own line and column otherwise. I'll stable-sort indices with it and build `CFeedFinding`s straight in that order. This is the same key the old code sorted on after building: file-wide findings with no place keep their stored line and column and still sort first, and ties keep the order they were raised. The "also on line N" argument still reads slot count+i and gives "?" when that place is unknown.

`AtAttribute` gains an optional `arg2` that it forwards to `AtNode`, with a matching default in the header. This lets attribute rules fill the second placeholder. Existing callers are unaffected.

Tests should pin down a few things. Findings on repeated and distinct elements keep their exact lines and columns, and attribute findings point at the attribute. Duplicates report the other element's line, and "?" when that element lies inside an entity declaration. File-wide findings come first, and equal places keep their raised order. A document with entity-declared elements must not shift the numbering of the later elements in the text.